When a split over an earlier set of the same name is killed at the wrong moment during placement or its clean-up, the next action can misjudge what happened. It may treat a rolled-back placement as finished, or redo work for one that had already finished. After any kill, the next action must leave either the earlier set whole by its record or the new set whole, with nothing left over.

Today the journal in the staging folder is the only evidence, and `ReadJournal` returns it whether or not the placement finished. `Placement::complete()` infers success from the set's names: the entry-point slot counts as placed when its incoming file is gone from the folder and a regular file of the incoming size stands under its name. That inference breaks once clean-up starts. After a whole `rollBack`, the new pieces still sit in the folder. If the process deletes one and is killed, the next reader sees it gone and may take an earlier file of matching size as the new one. Likewise, a run killed after `run` succeeds but before the folder is removed depends on that same guess.

I would record the outcome explicitly. After a successful run, `markPlaced` renames the journal to a placed mark, and `ReadJournal` sets a `placed` flag from it so `complete()` trusts it outright. After a whole roll-back, `forget` deletes the journal and flushes the folder before any new file goes. If forgetting fails, the folder is left in place, and the split's clean-up must then skip the pieces inside it. `FinishInterruptedPlacements` needs the same order: roll back, forget, and keep the folder if either step fails. A test should kill a child split at every name change and at every clean-up step, then check the result after the next split.